Opening a presentation in the browser's slide strip is heavy and hard to cancel. Conversion and thumbnail making run on their own thread, on a separate presentation object from the one the rest of the application already shares. Closing the window or choosing another file has to wait for whatever that thread is doing. Slides hidden in the slide show are not marked unless someone supplies them from outside. I want conversion to run in the background and be cancellable at once, and the first tile to show soon after conversion ends. The window must stay responsive while tiles arrive, and the strip should learn on its own which slides are hidden.

Today CSlideWorker is moved to a low-priority thread named "slides". CThumbnailWnd talks to it through queued invocations, apart from direct calls to SetLatest. Open calls OpenPresentation synchronously, which probably includes the LibreOffice conversion, and then MakeThumbnails with the batch size set to the window's rows times columns. Continue resumes with ContinueThumbnails. Stale requests are skipped by comparing against m_latest, an atomic that the window sets through SetLatest. The destructor of the window sets -1, queues Stop, then quits and waits on the thread. So a long conversion or a whole batch blocks both replacing the presentation and closing the window. The worker also makes its own CSlidePPTObj whenever none is passed, instead of using the application's shared one.

My plan is to drop the thread and keep the worker on the window's thread, parented to the window. The slow part, conversion, is handed to the application's ConvertPresentation when there is an application instance. Otherwise the worker starts a CPresentationConversion directly. Resetting that conversion object kills LibreOffice and waits for its thread, which gives Stop a real cancel. The completion callback arrives from another thread, so I post it back with QMetaObject::invokeMethod queued on this object. If the worker is gone, the call is dropped. OnConverted ignores a callback whose generation no longer matches, or one that comes after the conversion was reset. Once the PDF is cached, OpenPresentation only reads structure, so running it on the GUI thread is acceptable.

Rendering a whole batch in one call would stall the event loop, so I render one slide per turn. A single-shot zero-interval QTimer drives Step. Each Step sets batch size 1, renders the first position in the range m_from to m_from plus m_count minus 1 that is not in m_made, clipped to SlideCount, and rearms the timer. When nothing is left in the range it emits Paused. ThumbnailMade also records the position, because the object may report slides through that callback. A failed MakeThumbnails goes through Fail, which stops everything and emits Failed with the generation captured beforehand. Continue may come before the file is open. It only stores the range, clamped to at least 1, and starts stepping if open. OnConverted starts stepping anyway once the file is open.

Hidden slides come back with Opened as a QVector of bool, one entry per position. I am not sure every CSlidePPTObj build offers a hidden query, so a small overload pair calls IsHiddenAt when it exists and answers false otherwise. This still needs a look at the presentation class. Stop must be safe to call repeatedly and before any Open. It stops the timer, resets the conversion, calls StopThumbnails only if a file was opened, and clears m_made. Both Open and the destructor call it.

In the window, the thread and its teardown go away, and Open is a direct call. Reset and the destructor call Stop. SetHiddenSlides, taking a set of slide numbers, becomes IsHiddenSlide(index) backed by the vector stored in OnOpened. m_hidden needs clearing in Reset. Any caller of SetHiddenSlides has to be found and removed.

Tests should pin several things. Opening twice in quick succession yields signals only for the second generation. Stop during conversion returns promptly and emits nothing afterwards. Continue before the open completes still renders the requested range. Paused follows once the range is made, and no slide is made twice. The hidden vector has SlideCount entries. A benchmark should measure the time from the end of conversion to the first tile, and the longest event-loop stall while tiles arrive.